Stacking mod config files over one another is too slow on large input. A file with many blocks, many keys or a very long SpellImmunity line takes time that grows with the square of its size, so a file near the read limit can stall the editor. Stacking should take time linear in the file's size, whatever its shape. It also gets one KeeperFX rule wrong. KeeperFX reads spell and instance blocks one after another in file order, so a repeated block of that name overrides the earlier one. Today every repeated block is ignored.

Today `stack` walks a file's sections and keeps a vector of the lowered names already seen. Each new block runs a linear `std::find` over that vector, so a file with hundreds of thousands of distinct blocks costs quadratic time. Values live in a `std::map` of section name to a `std::map` of key to words, which adds logarithmic lookups and stores a block's name once per section map. `stackLine` also receives the section name and checks whether it is a power block again for every line. For a SpellImmunity line without a number, it checks every existing kept immunity against every word of the new line with `hasName`. That is quadratic in line length, and a kept immunity that appears twice in the old words is kept twice.

I want everything hashed. Blocks go into an unordered map from lowered name to a small `Block` record that holds a number assigned in order of first appearance. Keys go into a second unordered map keyed by that number and the lowered key, with a hash that mixes the two. A block's name is then stored once, however many keys it has. The "seen" check becomes a file counter. Each call of `stack` bumps `files_`, and a block remembers which call last read it. Because the counter starts at zero and a call's number starts at one, the first read is never mistaken for a repeat. I considered keeping a per-call hash set of seen names instead, but the per-block marker needs no extra allocation and is not cleared between files.

The marker also makes the spell and instance rule simple. KeeperFX finds most blocks by name and reads only the first one. Numbered `spell` and `instance` blocks it reads in file order, so for those I skip the repeat check and let the later block stack over the earlier one. A repeated research block still counts as a repeat and is skipped, as before. I generalise `isPowerSection` into a check for a base name followed by digits, so power, spell and instance blocks share it. I compute it once per block on the lowered name, rather than once per line on the raw name.

For SpellImmunity I keep one flag per kept immunity. First I mark the ones the new line already names. Then I walk the old words and keep each unmarked immunity once, in the order it first appears. That is linear and removes the duplicates. Since they are flags to KeeperFX, dropping repeats does not change what the game reads.

I add an rvalue overload of `stack` that moves the words out of a parsed file no longer needed, and make the const overload copy the file into it. `find` looks up the block's number and then the key. `at` creates the block on demand through the same helper that `stack` uses, so a block first touched by a write gets a number too. The header comment should say that stacking is linear in the size of the file.

Tests should pin down the shape of the cost. The fuzz target should refuse input above `kConfigReadLimit`, since the editor refuses such a file unread. Once per process it should grow the input up to that limit, once as renamed copies of every block and once as every line packed into the first block, then stack the result under libFuzzer's timeout, which only a linear reader meets. Unit tests should check that a repeated `spellN` block in one file overrides the earlier one while a repeated ordinary block does not. They should also check that duplicate kept immunities come out once.